The basic file helpers pull in Qt just to move things to the desktop trash and to write files atomically. The file layer should work on plain POSIX and the standard library, without Qt, so that anything using it does not have to link Qt.

On Linux this file uses std::filesystem and opendir/readdir for everything except remove_dir. That function uses QStandardPaths to find the data home and QDir::mkpath to create Trash/files and Trash/info. It has to, because Qt 5.15 otherwise falls back to "files/" under the working directory and still reports success. It then calls QFile::moveToTrash. That one function is why this file includes QDir, QFile and QStandardPaths.

Patching around Qt's quirks here keeps the dependency, so I am taking trashing out of this file and out of the file.h interface. Only the comment about delete_tree remains, which already says a failed install is not worth trashing. Callers of remove_dir still need a look; they probably move to a separate trash component, and the tests that cover trashing should follow it. The sibling write_all_atomic stops using QSaveFile too, which puts its symlink and permission behaviour under test. The code-page helpers that are tied to Qt's naming leave the string header.